The start-view test checks only the campaign missions, from a list of its own, and nothing checks which way a mission's first view faces. A level whose camera faces another way leaves the view disagreeing with the minimap, which always shows north up, and makes the Up key scroll somewhere other than north. Every shipped mission's first view, the two demo missions' included, should face north. The demo missions keep their own views, which the program tests' clicks are laid out for, so only the campaign missions need their start view centred on the player's forces.

Right now the test keeps its own ShippedMissions list of nineteen campaign missions, from Quarry Road to Tutorial, each with a name and a Make function. The water-banks test has its own copy of much the same list with Border Watch and River Crossing in front. Only the one check, EachMissionsFirstViewLooksAtThePlayersForces, runs over the list: it averages the player's ground forces' positions and expects SeenAt to place that point within 0.5 of the view's middle across and down. Nothing says which way StartCamera points.

I want one list of shipped missions that both tests include, so the demo missions can't drift out of one copy and stay in the other. That list has the two demo missions first, the way the water test orders them. The forces check must not run on the demos, because their views have to stay where the program tests' clicks expect them. So the forces test builds its range from the shared list starting at the third entry. A separate campaign-only list would be simpler to read, but it would bring back the duplicated list I'm removing. The cost of slicing is that it silently depends on the order, so I need to check that the shared list really puts Border Watch and River Crossing at its front. The header comment should also say why the demos are left out.

The new check, EachMissionsFirstViewFacesNorth, runs over every shipped mission. North is the direction of increasing Z here, so a view facing north has the camera south of the point it looks at: Position.Z is less than LookAt.Z. That alone would let a camera face almost due east with a slight northward lean. I also require the northward distance, LookAt.Z minus Position.Z, to be strictly larger than the east-west offset, the absolute value of LookAt.X minus Position.X. With that, the view is mostly north, and the minimap and the Up key agree with it. A camera at exactly 45 degrees fails, which is fine, since no level should face that way.

The comparisons are strict, so a camera looking straight down with no horizontal offset fails both conditions. That matches the intent, because such a view has no heading at all. Each iteration is wrapped in SCOPED_TRACE with the mission's name, so a failure names the level. The second expectation carries a message saying the view must point "more north than east or west".

What the test pins down is each level file's start camera, not the engine. If any mission currently faces another way, its camera in the level writer has to be turned. I still need to look at each mission's camera. For the demos, any turn has to leave the views the program tests click on intact.